Importing a .reg script currently writes every key under the watch list key, including names that are not item numbers, and those end up as junk in the watch list. Such keys should be left out while the rest of the file still imports, and the import report should name them.

Today importRegScript applies every operation from the script to the store. That includes CreateKey and SetValue operations for keys directly below the watch list key whose names, like "abc" or "500000.5", are not item numbers. My plan is to run each operation through a filter before apply. The filter takes the item name below the watch list key, compares the prefix without regard to case, and checks it with isItemKeyName. It drops the key with its values and sub-keys, and it records the line and name in summary.skippedWatchKeys so importReport can list them. A script's values for one key come one after another, so I work out each path once, not on every value. Deletions go through unfiltered.

The round-trip test in this file creates "MixedCaseKey" directly under the watch list key. A restore would now leave that out and break the test, so I move it under item 600000. It still checks that mixed case survives.